When a second start reaches a copy that is shutting down, the start is lost. The running copy confirms the hand-over even though no window can come forward. A start the running copy cannot take on should go unconfirmed, so the new copy runs by itself.

Today `focus_existing_window` returns nothing. It shows and focuses the splash if one is open, otherwise `main`. Labels must match in full, so a window named "mainly" does not count. The listener answers the sender before it queues that focus onto the main thread. When the copy is ending, the sender has already been told "OK" and exits, so nobody runs. The callback now has to report whether it took the start, so `focus_existing_window` must say whether it found a window. A plain bool fits this better than inferring success from side effects. The caller in run waits briefly for that answer from the main thread, and that bool becomes the listener's reply.

These tests are the user side of that contract. They should pin down true when the splash is focused, and true when it falls back to main. They should also pin down false when no window matches, because that false is what lets the declined start run by itself. The existing log expectations stay as they are, so the show-then-focus order and the empty log for "mainly" remain covered.